Finding a record by name and writing a name treat letter case inconsistently. The name look-up only ignores case for plain ASCII letters, so a name with an accented letter in the project files' code page is not found when its case differs. Saving a record whose name matches another record's except for letter case is not clearly refused as a duplicate name. Look-up and saving should treat names the same way, with every letter of that code page compared without regard to case. Reading every record in a pass over a table should also stay cheap.

Today `findFirst` asks SQLite for `WHERE name = ?1 COLLATE NOCASE`. NOCASE folds only ASCII letters, so "Été" and "été" count as different names. `firstNameWithin` already walks `rowid, name` in table order and compares through `nameKey`, which per the header folds the whole code page. So the two look-ups already disagree. On the write side, `update()` sends the edit buffer straight to SQL. A name differing only in case comes back, if it fails at all, as a generic failure rather than as `WriteResult::Outcome::DuplicateName`.

I want one definition of "same name", which is `nameKey` equality, used everywhere. So I am pulling the walk out of `firstNameWithin` into a private `scanNames`. It steps the table's names in rowid order, skips names that are not text, and stops when a predicate accepts a rowid and key. `firstName` narrows that to records in this set by running `binary_search` on the sorted `keys_` before testing the key. `findFirst` and `firstNameWithin` become thin predicates over it. `findFirst` now moves through `moveToBookmark` instead of finding the index itself. I could have registered a custom SQLite collation instead. But that would have to exist on every connection, and the folding rule already lives in `nameKey`, so walking in C++ keeps one source of truth.

For writing, `nameTaken()` runs before the SQL in `update()`. It checks only an edit to "name" that holds a string; a name left unedited or set to a non-string is not checked. It scans the whole table, not just the set, because uniqueness is table-wide. It skips the current record's own rowid when editing, so changing only the case of your own name is allowed. When adding there is no self, and comparing the rowid against an empty optional never matches, so every record counts. A scan error comes back as `Failed`. A hit comes back as `DuplicateName`, with a message naming the table and showing the value through `shownValue`.

Separately, `loadRow` prepares "SELECT * … WHERE rowid = ?1" on every visit. Callers that read every record in a pass (the pick-list fill reads every field of every row, probably through `readListRow` now) pay for a prepare per row. I am caching the statement in a mutable `rowQuery_`. The header only forward-declares `Statement`, so I hold it in a `shared_ptr`, which copes with the incomplete type and keeps the set copyable. Copies would share the statement, which is probably harmless because each use binds, steps and resets. Resetting matters in its own right: after reading, or after finding nothing, I reset the statement so no read of the table stays open between visits. The reset happens before the "no longer exists" failure is returned, so that path no longer leaves the cached statement half-stepped.

The header comments need to change. `findFirst` should no longer say ASCII, `firstNameWithin` should say "letters" rather than "ASCII letters", and the editing paragraph should state that a case-duplicate name is refused. `<functional>` has to be included in both files for the predicates.

Tests should pin down the following:
- `findFirst` finds a record whose name differs only in a non-ASCII letter's case.
- `findFirst` ignores matching records that are not in the set and leaves the position unchanged on a miss.
- `update()` on a new record, and on an edited one, returns `DuplicateName` for another record's name in different case.
- Editing a record to a different case of its own name succeeds.
- Reading a deleted record still fails with the same message.
- A write succeeds right after a full `moveFirst`/`moveNext` pass that read every row.